The uninstaller treats the game folder as a whole. A player may have added their own things there, such as screenshots, and those must never be deleted. Uninstalling should remove only what the launcher itself put there, and still remove the launcher and its uninstall entry. Whatever stays should be reported: the folder's path and the names left in it, with a long list cut short. A silent removal has no one to show that to, so it should return a failing exit code instead of claiming a clean removal.

Today the uninstaller's view is that the game folder is the game's, and the installer's comment still says the uninstaller removes it as a whole. The installer side is moving to a stricter rule: a folder counts as the game's only when it holds nothing but the launcher's own names. Those are the launcher and its leftovers, koruma with an install record, and the top-level names of the verified list copy. Removal has to follow the same rule. Otherwise a folder that gains the player's files after install gets wiped with them.

So removal deletes only names the launcher owns and keeps the rest. A folder like "ekran goruntuleri" holding a png survives with its bytes intact. "pack", which carries dil.cfg, is the launcher's and goes, and koruma goes too. The uninstall key is still deleted. The launcher executable still removes itself, which happens after the process ends, so the test waits for it with waitUntilGone. It then sleeps before checking the leftovers so that any late deletion has had its chance. When something stays, uninstallLauncherAt in silent mode returns 1. The test passes IDNO as the answer; the silent path should not consult it.

For the interactive case I want a small pure function, keptDetail. It takes the folder and the kept names and returns the folder path alone when nothing stays. Otherwise it adds each name on its own line, indented four spaces. With many names it shows f0 through f7 and then an ellipsis line, and f8 must not appear. That cap is worth pinning so a folder full of files doesn't produce a dialog taller than the screen. The message box probably still needs a look to use this text.